Firmware older than 9 does not go into its bootloader when asked, so the firmware upgrade menu should not ask it. Firmware 9 and newer should still be asked. For older firmware, the user should link again with SHIFT held so the editor can reach the bootloader.

Firmware 9 is the first that enters its bootloader on request. Asking an older pedal sends a message it ignores, and the user is left waiting. The command line is gaining the same rule: firmware before 9 is refused with a message telling the user to replug the pedal with SHIFT held. The editor's menu should follow the same version boundary. For firmware 9 and newer, menuFirmwareUpgradeMode keeps its single prompt and does not set device.legacyUpgradeLink. For older firmware there is no prompt. Instead legacyUpgradeLink is set, so the next link, made with SHIFT held, greets the bootloader.

The test should check both sides of the boundary, firmware 8 and firmware 9, on a fresh virtual pedal for each. For each version it checks how many prompt messages appear and the value of legacyUpgradeLink. It also checks that the pedal receives nothing after linking. Each loop iteration should reset the editor and detach the pedal so the two runs cannot affect each other.